Our T-SQL emulation accepts things SQL Server rejects. A WITH clause that follows another statement without a terminating semicolon parses fine, though the server raises error 319. A recursive CTE whose recursive part yields different types or lengths than its anchor also runs, though the server raises error 240. Both should fail with the server's number, severity and message text. Error 319's wording depends on server version. Scripts that pass here must not break on a real server.

The errors file builds server-style errors through make() with a number, a severity and a formatted message. There is no entry for 319 or 240. For 319 I add one that takes the offending keyword and the server version. The message lists "a change tracking context clause" only from version 10 on, because change tracking arrived then. For 240 I add one that names the column and the CTE, with severity 16 to match its neighbours. Each gets a declaration in the header next to the others, with its number as a comment.

The checks live elsewhere. The parser throws 319 in parseWithStatement when the token before WITH is not a semicolon and is not BEGIN, AS, ELSE, TRY or CATCH, and it sets the error's line to the keyword's line. The translator compares each recursive column's typeSpec with the anchor's. Since the toString output of a statement list would now fail to reparse, WITH statements after the first one need a leading semicolon there. Tests should cover the 319 text on both sides of version 10, a WITH right after BEGIN, and a varchar length mismatch that gives 240.